Loading a history file made mostly of line breaks costs far more memory than the file itself. The view keeps a separate four-byte-or-so entry for every line, so files built from countless empty or tiny lines balloon in memory, and the limit we check for held bytes has to stay loose. I want the content's memory to stay within about three times the file's size, even for such files. Looking lines up in order (drawing, scrolling) must stay cheap, and appending at the end must still cost the same however long the history is.

Today the store keeps all characters back to back in m_text and records in m_lineStart where every line begins. Line breaks take no room in the text. Instead each one pushes an Index onto the vector, so TextLength and Offset have to add the line number back in. LineLength, LineText and Spans are simple lookups into that vector. The cost is one Index per line whatever its length. For hostile input that is nothing but line feeds, that per-line entry is what pushes held bytes past a few times the file size.

I will put the line feed into m_text itself. A break then costs one QChar. TextLength becomes m_text.size(), and Offset becomes the line's start plus the column, which matches the documented "one character per line break". To avoid rescanning from the top, I keep a sparse list of samples, each pairing a line number with its start. AppendLineBreak adds a new sample once kSampleLines lines or kSampleChars characters have passed since the last one. That means one sample per 32 lines, or sooner when lines are long, so a lookup never walks far. I thought about narrowing the per-line index to 16-bit deltas instead. It would still cost a fixed amount per line and would need overflow handling for long lines, while a feed that sits in the text costs no more than one character.

Walking feed by feed would make a redraw quadratic within each sample block, so I also cache the line looked up last: its start, plus its end once LineLength has computed it. When the next lookup asks for the line after it, it starts at end + 1. When it asks for a later line in the same block, it walks from the cache instead of from the sample. NextFeed checks the first 16 characters by hand, because empty and short lines are the common case, and then hands over to indexOf.

Several edge cases need care. The last line has no feed after it, so its end is m_text.size(). LineEnd for other lines is the next start minus one. Lines at or before 0 reset the cache to the start. AppendLineBreak has to clear the cached end when the cached line is the last one, because that line now ends at the new feed. Appending text to the last line would leave a stale cached end too, so Insert needs a look. So does insertion in the middle, which shifts the starts of later samples and of the cache. Clean already turns breaks in inserted text into blanks, so only AppendLineBreak ever writes a feed. The cache is mutable state in const lookups, so this store should probably stay on one thread.

Other parts must follow. Clear resets m_lineCount, the samples to a single {0, 0}, and the cache. Reserve reserves characters plus lines in the text. PosOf, Squeeze and HeldBytes need to be reworked around the samples rather than m_lineStart.

The test that loads hostile files should pin down the tighter bound, with HeldBytes at most 3 * kSize. It should also keep checking the line count and the length of the last line, since that is where the end-of-text case and the sample lookup meet.